The single-character code page conversion should refuse bytes and characters that a page does not define, but nothing checks this for two gaps. WINDOWS-1252 has unassigned positions, such as 0x81 and 0x9D, and decoding one of them to UTF-8 should be refused, not turned into something. Going the other way, a C1 control character such as U+0081, U+0090 or U+009F is not a character of WINDOWS-1252, CP1250 or CP850, so encoding it into one of those pages should also be refused. Please make sure the conversion behaves this way and that the test table covers it.

The table kCasos lists single conversions. Each entry gives a target encoding, a source encoding, an input, and either the expected output or std::nullopt when the conversion must be refused. The test ConverteUmCaractereOuRecusaSemTocarNaSaida runs them all, and its name says a refusal must leave the output untouched. The WINDOWS-1252 cases today cover real mappings only: 0xE3 to ã, 0x80 to €, 0x9C to œ. The refusal cases all send a UTF-8 letter the target page lacks, such as ã into CP437, CP852 or CP1250, € into CP850, or œ into CP860. No case decodes a byte the source page leaves unassigned, and no case encodes a C1 control.

Those two gaps are where a converter tends to be quietly lenient. A common shortcut treats WINDOWS-1252 as Latin-1 for the positions it does not redefine. Under that shortcut 0x81 decodes to U+0081, and U+0081 encodes back to 0x81, so both directions "succeed" and produce a control character nobody asked for. The DOS and Windows pages may have a similar fallback that lets C1 controls pass through. I still need to check how the conversion code builds its tables and whether any such path exists. If one does, the fix belongs there, and the new table entries are what pin it down.

I would rather state the holes explicitly than derive them. Adding a special case only for 0x81 or 0x9D would fix exactly the bytes I test and leave the rest of the 0x80–0x9F range to chance. What the pages actually define is narrower: 1252 leaves a few slots in that range empty, and none of the single-byte pages maps any position to a C1 control. So the rule should be that a position with no character refuses, and a code point with no position refuses, with no identity fallback. That covers every hole, not just the ones I list.

For coverage, I add 0x81 and 0x9D as WINDOWS-1252 bytes that must not decode. For the reverse direction I pick C1 code points spread across the range: U+0081 into WINDOWS-1252, U+0090 into CP1250, and U+009F into CP850. That touches both the Windows family and the DOS family. I group them right after the existing 1252 entries and renumber everything that follows, so each comment index still matches the entry's position. That keeps a failure message that reports an index easy to trace back. Entries that use a hex escape, such as "\x9D" followed by a closing quote, need no guard against the escape running into a following character.

The test has to pin down that each of these returns std::nullopt and, by the test's own contract, leaves the output as it was. It also has to keep every existing mapping passing, so that tightening the refusals does not break real characters such as € at 0x80 in both WINDOWS-1252 and CP1250. The plain ASCII case for CP850 stays last as a sanity check.